The register-page SMS code request test is flaky on loaded machines. After each reply it checks whether the resend countdown is still running, but with time scaled down the countdown can end before a slow reply arrives. The test should pass reliably under load.

In RegisterPageCodeRequestOutcomes the test loops over code-request cases: a refusal carrying "发送太频繁", a non-JSON reply, and others. For each case it checks afterwards whether the countdown is still running. The harness probably shortens timers through kit::TimeScale so the tests run fast. The countdown is 30 seconds, so a scaled one may last only a fraction of a second. On a busy machine the fake server's reply can arrive after that scaled countdown has already ended, and a case that expects it to be running then fails for no real reason.

My fix is to set the factor to 1.0 for this test only, before the cases run. The countdown then keeps its full 30 seconds, which is far longer than any reply delay. Nothing seems to wait for the countdown to finish, so using real time should not slow the test. Raising the timeout in the fixture would only shrink the race, not remove it. I still need to check that the fixture resets the factor between tests, so this change does not affect the other tests.